This reader test file is not laid out the way the project's formatter would lay it out. Some calls and loop headers are wrapped by hand at odd points. Some table entries are packed onto lines the formatter would split. One place has a stray double blank line, and one trailing comment is out of alignment with its neighbours. The same drift is probably present in other test files.

The file should match the formatter's output exactly, with no change in what any test checks. That way a formatting run leaves it untouched, and later edits show only real changes.

The tests here do what they should. The problem is only their shape. The helper `read_captured` has its default arguments split at a point the formatter would not choose. In `read_collected`, the call to `read_genomes` breaks after `r.faults`, leaving `limits` alone on the next line. The range-for loops in `TextAndCollectingReaderReadAsTheFile` and `CollectedFaultsAreTheLinesTheProgramWrites` wrap their braced list of two `genome_source` values by hand. There are two empty lines after `order_of`. The `// rotated to begin with 2` comment sits one column off from the `// mirrored, then rotated` comment under it.

The likely cause is that these lines were typed or edited without the formatter being run afterwards. The fix is not to hand-tune each spot. I will run the project's formatter over the file with its existing configuration, so the layout comes from the tool and stays stable. Hand edits would drift again. Changing the configuration to fit the current layout would disturb every other file.

The `good_cases` and `bad_cases` tables need the most care. They are aggregate initialisers of `good_case` and `bad_case`. When an entry fits on one line, the formatter keeps it there; "last line without a newline" is an example. When it does not fit, the formatter puts one member per line, as the CRLF and old-Mac CR entries will get. In `bad_cases`, some entries have the description and content on separate lines even though they fit together, and the formatter rejoins them. Others, such as "an empty genome name" and "missing genes allowed", overrun and get a break before the expected message. The optional `allowdel` and `allowdup` booleans must stay in their positions, for example `true, true` after the message in the "refused tokens" case. Only whitespace and line breaks move. No string literal, number or argument order may change.

Adjacent string literals need particular care, and this file has such a case. The same formatter pass will touch the other test files, where a literal like `"\x7f" "ELF..."` is split into two adjacent pieces. Those pieces must stay separate. Joining them would turn the escape into a longer hex escape, because `E` is a hex digit. The formatter only rewraps them and does not merge them. I will still check by eye that no literal in any touched file is merged or reordered. Long messages built from several pieces, like the `"err: ..."` strings with `kClosing`, must keep their concatenation order.

Beyond this file, the same formatter run should cover the other test sources that have drifted in the same way, so the whole test tree is consistent. That includes the writer test, the GenBank and format-detection tests, the pair-loop test and the merge tests. None of them should change in meaning either. The formatter may move a line break into the middle of a chain of `+` operators or a call's arguments, and that is fine.

No test needs to be added, because behaviour does not change. What must hold afterwards is that the whole suite builds and every test gives the same result as before. The parameterised `ReadGoodFile` and `ReadBadFile` cases must still receive the same fields. Running the formatter a second time should leave every touched file unchanged, which shows the layout is now what the tool produces.